The kernel-streaming layer only knows about devices. A driver cannot make filter factories on a device, and clients cannot open filters or pins through it. Removal is also too eager: when the device is removed, KS frees the device's bag and deletes the device at once. Anything a client still has open on it is left pointing at freed memory. We need filters to work on a device, with interface paths that number each device. A removed device should leave its stack right away but stay alive until the last filter or pin open on it closes.

Right now the device bookkeeping is private to this file. DeviceHeader, ObjectBag, BagEntry, HeaderOf and FreeBag all sit in an anonymous namespace, guarded by a plain std::mutex called registryLock. DeleteDevice does everything in one step: it empties the bag, drops the header from liveDevices, detaches from the next device object, deletes the FDO and deletes the header. RemoveDevice calls the driver's Remove and then DeleteDevice straight away. That was fine while a device had nothing hanging off it. Filter factories and the filters and pins opened from them change this. They live in a separate filter source file, and they need the device header, its mutex, its bag and a lock shared with the device code.

So I'm moving the shared pieces into an internal header. These are the structs, HeaderOf, FreeBag, a DeleteFactories hook, DetachDevice, DeleteDeviceWhenUnused and a single ObjectLock. That lock guards liveDevices, the open-object counts and the filter code's object maps. I'm making it a recursive_mutex returned from a function-local static. The filter side will probably take it and then call HeaderOf or other helpers that take it again, and a function static avoids any order-of-initialisation question between the two files. I'd rather have one lock than a second one nested against the first, which would need an ordering rule.

Removal gets split in two. Detaching has to happen at removal whatever is still open, because the bus deletes the device below us. Deletion waits: DeleteDeviceWhenUnused sets Removed under the lock and returns if OpenObjects is non-zero. Otherwise it deletes. DeleteDevice itself no longer detaches. That means the AddDevice failure path, which used to rely on it, must now call DetachDevice explicitly before deleting. The last close of a filter or pin on a removed device has to call DeleteDevice. That side lives in the filter code, and I still need to check that the count goes up and down under ObjectLock there.

Order inside DeleteDevice matters. Factories are children of the device, and their contexts may reach objects in the device's bag, such as the driver's context. So the factories go first, then the bag, and the header leaves liveDevices only after that. The free routines may still call HeaderOf or take the device mutex. DeleteFactories runs without the device mutex held.

Interface paths need a per-device number. I'm giving each header an Instance, chosen under the lock as the lowest number no live device holds. A device plugged in alone is then always 0, and a number is reused after its device goes. A plain counter would keep growing across replug and make paths unstable. Separately, KsFreeObjectCreateItemsByContext is handed the device header through the FDO's extension. So IoCreateDevice now reserves sizeof(KSDEVICE_HEADER), and the header pointer is stored there. KsGetDeviceForDeviceObject still searches liveDevices instead of trusting any extension, because it may be asked about foreign device objects.

Tests should pin down several things:
- A lone device publishes its interfaces with instance 0, one enabled factory per endpoint.
- Removing the device with a filter handle still open keeps the device and its context usable until the handle closes, and then frees everything.
- The factories are gone before the bag's free routines run.
- A failing driver Add still detaches and deletes cleanly.
- Replugging reuses the freed instance number.